Test and benchmark code gets its synthetic signals from several overlapping helper headers: a speech-like signal header, two differently named stage-signal headers, and a private `sine` helper in the processing-chain tests. The shared and private `sine` helpers take their arguments in different orders, so each caller has to check which one it is using. I want one shared source of test signals with a single, consistent `sine` signature that every engine test and benchmark uses.

Right now the noise-suppressor tests include SpeechLikeSignal.h and call `test::sine` with the sample count first, then frequency, rate and amplitude. The processing-chain tests define their own anonymous `sine` that takes frequency, rate, count and amplitude. The DeEsser tests include StageTestSignals.h, and the Leveler, Enhancer and NoiseGate tests include tests/engine/StageSignals.h. The same kind of generator ends up in more than one place, with two argument orders. Because the count, the frequency and the rate are all numeric, a call with the wrong order still compiles and quietly makes the wrong tone.

I'm merging these into one header and using the (freq, rate, n, amp) order for `sine`, which is the one the chain tests already use. That lets the local copy there be deleted and turns its call into `test::sine`. The three `sine` calls in the noise-suppressor tests have to be reordered. I pass 48000.0 as the rate where it was an int literal, to make it clear which argument is the rate. Every include of the old headers in the tests and both benchmarks has to point at the new one. I still need to search for other `sine` callers, because any that are missed would compile with the arguments swapped. The tests should pin down that the tones keep their old frequency and length: the 1031.25 Hz tone should still land on bin 11 in StationaryToneIsTakenForNoise, and the reconstruction test should still match x.size().